Several test suites each build Task Scheduler 1.0 trigger records with their own small helper: one makes a base record for a kind, another a daily record at a given hour, another converts a record to raw bytes or compares two records. The copies are nearly identical but differ in details, so a fix or new default has to be made in each place and can drift. I want one shared way for tests to make and compare trigger records, used by the trigger-text tests and the others, without changing what any test checks.

In the trigger-text test the anonymous namespace holds Base, which zero-initialises a TASK_TRIGGER, sets cbTriggerSize to sizeof(TASK_TRIGGER), sets TriggerType to the given kind, begins the record on 15 March 2024 and sets wStartHour to 9. Beside it sits Bytes, which copies the record into a QByteArray. Every row in the data function starts from Base, and the rows for the repeating kinds then fill in the kind-specific part of the Type union, and followsTheLocale does the same. The job-file test has Trigger, a byte-for-byte copy of Base under another name. The schedule-loop tests build records field by field inline, and the COM object test has its own Daily(hour) and a memcmp-based Same.

The cause is plain duplication: no common place exists for tests to get a well-formed record, so each file wrote its own. The defaults happen to match today, but only by copying. I'll move this into a shared test helper, TriggerRecords, with Record(kind) giving the same defaults Base gave, an overload Record(kind, date, time) for tests that need a specific start, Daily and Weekly builders, SetEnd for the end date and flag, plus Bytes and Same. In this file I'll drop the local namespace and pull in Record and Bytes with using-declarations, so the call sites change only from Base to Record.

I could have left Base here and only shared the helper among the other suites, or kept the old local names as thin wrappers. Both leave two spellings of the same thing and keep the drift problem. The using-declarations keep call sites short without adding a local wrapper layer.

The main risk is that the one-argument Record must match Base exactly. Every expected string in this suite encodes those defaults: "At 09:05 on 15/03/2024" needs the begin date and hour 9, and "At 09:00 every day" needs wStartMinute left at zero. The rows that clear the date fields or set end-date flags still work on the returned value, so Record has to return a plain value the test can change, not a shared or const record. In the other suites I need to check the switch to the shared helper. The event-trigger rows used to leave the start time at zero and now pass QTime(0, 0). The COM test's weekly record used to be Daily(7) with its type changed, and it is compared with memcmp. So Weekly must probably give the same bytes, including the Type union fields. Those fields share memory anyway.

Besides this file, I'll update the job-file test, the schedule-loop test and the COM object test to use the shared helper, and add the shared helper's header and source to the test build so each suite can include it. The job-file test keeps its own Record(tag, bytes) for file records, which is why I'll call the trigger one there as TriggerRecords::Record and not import it under the bare name.

The tests themselves are the check here: every expected text and every validity row must stay unchanged and still pass. If a default in the shared Record drifted, the "once" and "daily" rows in this suite would fail at once on the time or the date. Those rows pin the 09:00 start on 15/03/2024 and the zero minute that the rest of the suite relies on.